Exporting to Meal-Master text silently changes some recipes. An ingredient name with a ";", or a category or main ingredient with a ",", does not read back as written. Users get no warning. The export's closing message should name each such recipe and the field that changes, so nobody loses data unknowingly.

The header says how MealMasterLines writes a recipe: ingredient names in their columns, heading names as heading lines when they read back unchanged. Nothing checks the two places the reader splits text. It splits an ingredient's text at its first ";" into name and preparation, and the categories line at its first "," into category and third key. No way of writing can keep a ";" in a name or a "," in either key, so escaping is not an option. The honest fix is to detect it and report it.

I am adding MealMasterLoss, declared beside MealMasterLines. It returns the first field that cannot come back, with its text, or "" when every field survives. It checks the category, then the main ingredient, then the ingredient names. RecipeExportFile gathers these results and builds the closing text, and the browser appends that text to the export message. A ";" in a preparation is not reported, because a preparation reads back whole. A test should export a mixed book and check that exactly the recipes that change on reimport are the ones named.